Two costs bother me in the content-search code. Every process pays at start-up to fill the UTF-16 case and delimiter tables, about half a megabyte and over a millisecond, even one that never matches a filter mask nor scans a Unicode file. And the AVX2 and AVX-512 candidate finders load and test both chosen units for every vector, although the rarest unit alone usually rules out almost all of them. I want the wide tables built only when first needed, from any thread, and the vector scan cheaper on typical text. Results must not change, however often the rarest unit occurs.

Today an anonymous-namespace object runs BuildCharTables during static initialisation. That one function fills the byte tables (ByteLowerMap and the rest, 256 entries each) and then walks all 65536 UTF-16 units to build the wide tables and WideFoldPairs. The byte part is trivial. The wide part is the expensive one, and only three places need it: TextMatchesMask, ScanUtf16 and ScanUtf8. A process that only scans single-byte files never reads it.

I'll split the work into BuildByteTables and BuildWideTables. The byte tables stay in the start-up object, because ScanAnsi and other readers expect them without any call. BuildCharTables keeps its public name but now builds only the wide tables, behind a function-local static initialised with a comma expression. C++ guarantees that initialisation runs once and is thread-safe, so later calls return at once and concurrent first callers wait instead of racing. I prefer this to a hand-rolled flag or std::call_once because it is the smallest correct form. The three users call it on entry. The header comment has to say who fills what, and that direct readers must call it first. The tests that read the tables directly, SingleByteCodePage and ReferenceScan, get the call as well.

The finders in FindAvx2 and FindAvx512 load u0 and u1 for two vectors per iteration and AND the class masks. When the rarest unit is scarce, most of the second loads are wasted. I'll add a first stage that tests only the rarest unit over four vectors per round. It ORs the four masks and moves on when they are all empty. Only for a vector with a hit does it load u1 at that position, AND the masks and pass the result through Below and Offer as before. When the rarest unit is common, though, that stage runs the second test often, and its branch becomes unpredictable. So I'll probe in blocks of ProbeRounds, 16 rounds. A round that finds anything counts as busy. While busy stays at ProbeRounds/4 or below, another block follows. Once it goes above that, the rest of the range falls through to the existing two-vector loop. The switch is one-way per call. That keeps it simple and avoids flapping. The two-vector loop is a good enough fallback for dense text.

Bounds matter here. A round now reads four vectors from i, and i only has to be below To, so loads reach further past the data than the two-vector loop did. For 16-bit units with 64-byte vectors, four vectors are 256 bytes, and the u1 offset comes on top of that. So Slack has to grow from 256 to 512 bytes. Below still masks off positions at or beyond To, so a hit in the overrun can't be offered. I'll also check that the allocation and padding code takes its size from Slack and nothing else, which I expect but still need to look at.

Offer's byte-offset argument differs between the two paths: sizeof(Unit) for the AVX2 movemask, 1 for the AVX-512 unit mask. I'll copy those conventions as they are. The comments above the finders should explain the two stages and the switch.

The test should run each vector level on long texts, around 12000 units, in both encodings. In one the rarest unit is absent. In one it is sprinkled densely, every 40 units, so the switch happens within the first few KiB. In one it is sparse, every 2000. The phrase goes at positions in different vectors of a round, near where the switch happens and well after it. Each text has to find the phrase, and each text without it must not. At the end the level goes back to 3.